A service call can hang well past its configured time-outs when the tax server sends its answer very slowly, because those limits apply only to each single read or write. An answer may also carry any number of files, and every one is written to disk. Answer files are never cleaned up, so the answer folder grows forever. A call that fails late, whether on a file write or on a buffer that is too small, still leaves files behind and may still return the package. The goal is one bounded time for the whole call, a cap on answer size, old answer files removed after a configurable retention period, and no package or answer files left from a failed call.

Today RunCall configures the httplib client with connect and read time-outs and calls client.send once. Those limits apply to each read or write, so a server that drips one byte at a time can keep the call open indefinitely. CheckServer has the same weakness with its health GET. I want a single deadline covering the whole exchange, connecting included, set to connectTimeoutMs plus readTimeoutMs. The simplest way I see is a scoped helper that starts a thread and waits on a condition variable until that moment. If the deadline passes, it calls client.stop(), which makes the pending send fail. Its destructor sets a finished flag, notifies the thread and joins it. The thread must be the last member, so that the mutex and flags exist before it starts. TransportMessage currently guesses a time-out from the error kind and the elapsed time. It should first check whether the deadline fired and, if so, report kMsgTimeout directly.

The answer body is parsed with xml::Parse without any element limit, and every File child is written out. A hostile or broken answer could make us allocate a node for each of a flood of tiny elements, and then write an unbounded number of files. I will move the reading into a separate ReadAnswer that fills a plain struct, so tests can exercise it without a server. It parses with an element limit sized to the answer's own elements plus the allowed files, and it refuses with TooManyFiles once more than kMaxAnswerFiles File entries appear, before anything is written. That needs the element budget in the XML parser and a matching failure message. After reading, I clear the body, since its text has already been moved into the struct.

Answer files are named taxML_ followed by the service, a timestamp, the pid and a serial number, and nothing ever removes them. I will add a retention setting in days to the component config and sweep the answer folder near the start of RunCall, right after the config is read. The sweep touches only regular files whose names start with our prefix and end in .xml, and removes those older than the cutoff. To avoid listing a large folder on every call, a static map records the last sweep per folder, and a folder is skipped if it was swept within the last hour. I cap the day count at 36500 so the duration arithmetic stays in range. Errors are collected in error_code and never abort the call.

A failed call should leave nothing behind. If writing one answer file fails, I remove that partial file and every file already written. The same cleanup applies if the package cannot be converted to GBK. CallOutput then gains the list of written paths. Deliver currently copies the package into the data buffer even when the params buffer then proves too small and the result becomes kTooLarge. I will reorder it: first decide the result from both capacities, then copy the package only if the result is kOk and otherwise leave an empty string, then discard the answer files on any failure, and finally write params.

The header comment for Deliver has to state this. The existing test that expected the package to survive an oversized params buffer must now expect an empty data buffer.

Tests should cover several cases. A trickling server, sending one byte every 50 ms, must be cut off by the overall deadline with the time-out message. A canned answer with more than the allowed number of files must be refused with nothing written. ReadAnswer's outcomes should be checked directly. Old answer files matching our prefix must be swept while other files stay. A Deliver failure must remove the files it was handed.